When a database is in full shutdown set by an administrator, repacking it does not end in a clear refusal. The run should stop before it touches anything. It should tell the user, in Polish, that the database is offline and how to bring it online with gfix, and it should leave the database as it was.

Right now `run()` claims the record, which notes `shutdownBefore` from the header, and then goes straight to building the `ServerRoute` and the server. Nothing checks whether the administrator has the database in full shutdown. In that state neither the backup nor the restore service can attach, so the run fails later in a way that is probably much harder to read. Multi and single shutdown are different: a repack can still proceed there, and it should hand the header back in the same mode. So I refuse only when `header.shutdown()` is `Shutdown::Full`. I do it early through `m_guard.fail` with `RepackOutcome::Refused`. The message names the database, suggests "gfix -online single" or "gfix -online", and appends `untouchedText`.

The check sits right after `claimRecord()` and before any server work, so no safety copy or other file is created. The test is parameterised over the three modes, and over stopped versus complete runs for multi and single only. For each case it pins down the outcome text and confirms that the header flags read at byte 42 (mask 0x1080) are unchanged. It also checks that the rows are identical and that the directory holds only the database file.